The world test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "platform/…" headers sit before "base/…" ones, and "support/world_builder.h" trails after the "world/…" headers. Function and test bodies put the opening brace on its own line, and a few assertions run past the line-length limit. Every test source should follow one consistent style, so that running the formatter yields no changes and real edits stand out in review. Test behaviour must not change in any way.

This test file sets up a small scene and checks several behaviours. The WorldWithScene fixture saves the player position in SetUp, links the cubes, and frees the level and world frame in TearDown. The tests cover eye-height snapping, whether the camera frame follows the player, run-time ids for characters, the report when a character is outside the map, level characters getting their own frame, and rendering with the back buffer unlocked. All of that logic is fine. The problem is layout. The includes follow no order, the opening braces of SetUp, TearDown and every TEST_F sit on their own line, and one EXPECT_EQ comparing the recorded box text is longer than the column limit.

The cause is probably that these tests were written before the formatter settings took effect, or outside them. The sibling test files I'm touching alongside this one have the same problems: the cube, object-drawing and map-object tests also put braces on new lines and list includes out of order, and the cube and map-object tests misalign trailing comments. So I'll treat this as one formatting sweep across all of them rather than a one-off fix here.

I'll fix the layout to what the formatter expects rather than hand-tune each file. For includes, that means one sorted block after the gtest header: base, then platform, then support, then world. For function bodies, the brace goes on the same line as the signature. The long assertion about "D3D: Character 3D position is outside the map!\r\n" wraps after its first argument, with the string literal aligned under it. The message text has to stay exactly the same, because the test compares it byte for byte. I considered keeping support/world_builder.h last as a visual marker for local test helpers, or splitting includes into groups with blank lines. Neither matches what the sibling files do, and any special case would just be undone the next time the formatter runs.

Reordering includes is the only part that could change meaning. If some header quietly relies on another one being included before it, moving support/world_builder.h ahead of the world headers could expose that. It probably includes what it needs, but I should build each reordered file to confirm. Moving a platform header after the base headers carries the same small risk. The brace and wrapping changes cannot change behaviour. Aligning trailing comments in the other files changes only whitespace.

Beyond this file, the same sweep covers the cube, object-drawing and map-object tests, which get the same include sorting and brace style. The object-drawing file's one-line Painted helper gets broken across lines. No fixture state, helper signature or assertion changes anywhere. Every value, such as Fx(10) and the ObjectCount = MaxMapObjects check, stays exactly as written.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes unchanged, with every WorldWithScene case still green, and that running the formatter over these files afterwards produces no changes. That second condition is what keeps the files from drifting out of style again.